Constants across the launcher's UI code and its tests use SCREAMING_CASE names such as CLOSING_TEXT, AMBER and THREAD_CHECKS_ACTIVE. Other identifiers in the same code use a different convention, so reading it means switching styles back and forth. Constants should follow a single kPascalCase convention everywhere, with no change in behaviour, so the code reads consistently and new constants have a clear pattern to follow.

In this test file the close-sequence test looks up the closing message through CLOSING_TEXT and checks the status word's colour against AMBER. The death test skips unless shared::THREAD_CHECKS_ACTIVE is set. These names are declared in shared or UI headers that are being renamed to kClosingText, kAmber and kThreadChecksActive, along with GOLD, GREEN, STATUS_RED, LOGO_URI and TAB_COUNT elsewhere becoming kGold, kGreen, kStatusRed, kLogoUri and kTabCount. Once the declarations change, the old spellings stop compiling, so every use has to change together. That includes this file, the header-drawing code, the patches and bot page tests, and probably other call sites that still need a look.

I'm doing a plain rename with no aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old style. Local constants inside tests, like note in the patches test, follow the same convention and become kNote. Nothing about values or logic changes, so the existing tests are the check: they should build and pass unchanged. In particular, the closing text should still be found during the close, the status colour should still be amber, and the death test should still skip in builds where thread checks are off.